The tracking core's public names still read like leftover form handlers and Pascal-style identifiers: MainTimerTimer, PollNetworkStatus, Checked_PhoneBook_IsOn, UserProfileInitial, SaveProfileInfo, and fields such as receivedCounter and SpanMinutes. They don't say what the code does, and they clash with the camelCase used elsewhere. The goal is a consistent set of descriptive lowerCamel names across the engine, the tick-source interface, the period logic and the record writer. Every caller, including the benchmark and soak harness, should use the new names. Behaviour must not change. It matters because these names are what anyone reading or extending the tracker meets first.

The benchmark file drives the tick engine through a stub source, SteadySources. Its PollNetworkStatus adds 1500 to receivedCounter and 200 to sentCounter on every call. IsConnected returns a flag, Checked_PhoneBook_IsOn always answers true, and CheckHourlyAlert does nothing. Bench writes a header record with SaveProfileInfo, calls period.UserProfileInitial(0), and then runs MainTimerTimer once to open the span. Each benchmark, and the ten-million-tick soak loop, then advances the clock and calls MainTimerTimer again. None of this logic is wrong; the problem is the vocabulary.

The rename is happening at the source. The TickSources interface becomes pollNetwork, isConnected, connectedEntryIsRecorded and checkHourlyAlert, and NetworkReading's counters become downloadedCounter and uploadedCounter. That last pair matches the Downloaded and Uploaded fields the interface comment already refers to. The engine entry point becomes tick, the period loader becomes reload, and the writer's save becomes saveRecord. Because SteadySources marks each method override, the benchmark stops compiling until its overrides match the new pure virtuals. That's useful: a missed rename can't silently turn into a new, unrelated method.

One detail needs care. UserProfileInitial took an argument, and the benchmark passes 0. The new reload takes none, judging by the test rig, which calls engine.period.reload() with no argument. So the 0 goes away here too. I still need to confirm that reload behaves exactly like the old call did with 0. For saveRecord, I keep the same arguments: the header record, true, and 0. I'm not changing the stub's counter arithmetic, the clock stepping that lines up or avoids the 15-second save boundary, or the soak's printout of resident memory and record count. The benchmarks should measure the same work under the new names.

The interface, the engine, the scripted test sources, the test rig and ProgramModel all change along with this file. I should search the whole project for any remaining old spellings, including comments. There's nothing new to test. The existing tracking tests built on TrackingRig should still pass unchanged apart from the renames. The benchmark and soak just need to build and run with the same per-tick behaviour and a bounded record count.